The helper that lets a test act while an import run processes its pending GUI messages exists only inside the line-import tests. The stock import tests now need the same thing, to check which window values each line is sent with when the technician edits fields mid-run. It should be shared test code, not a second copy.

Today MessagePumps is a private class in the line-import test file. It queues a call on itself with Qt::QueuedConnection. Each time that call is delivered, it passes a running count to the callback and queues itself again. So the callback fires once each time the run lets the event loop process messages. The stock import test wants to change edtTart and chkStokUpdate when the call count is 1, before the 101st line. It needs exactly this mechanism. Copying the class would leave two versions that could drift, so I am moving it unchanged into the shared test header inside kelvra::test.

The header then needs QObject and <functional>. The existing uses in lineCounterShowsLinesSent and supplierCodeIsReadAtEachLine become test::MessagePumps. The class has no Q_OBJECT macro. That is fine, because invokeMethod with a lambda needs no moc. The new stock test should check that lines P001 to P100 carry the first values and lines P101 to P150 carry the later ones.